Several modules each keep their own copy of the blank-character test and of small trim and word-splitting helpers, and the copies disagree on what counts as blank. I want one shared set that every module uses, with the command-language behaviour kept exactly as it is today.

In `kvsim::text`, `trim` and `words` are declared in this header and defined in the source file. Both rely on a private `isBlank` that accepts only space and tab. `linkorctl` has another space/tab `isBlank`. The `modtyp` scanner has a third `isBlank` that also counts newline, vertical tab, form feed and carriage return. These are two different ideas sharing one name. The shared code therefore needs two predicates: a blank test (space and tab) and a wider space test. `modtyp` should use the wider one, and `linkorctl` should use the blank one.

For `kvsim::text` I would rather use `using common::trim` and `using common::words` than write forwarding wrappers. Existing `kvsim::text::` callers keep compiling unchanged, and `split` should still resolve `trim` in this namespace. This is correct only if the shared versions take `std::string_view` and return the same types, and only if they split on space/tab and not on all whitespace. I still need to confirm that. Tests should check that tabs are trimmed, that `words` drops empty pieces, and that a carriage return stays inside a word.